When a store is shared out over several threads, each part of the walk builds its record order in memory of its own. Afterwards every node is copied once more into the walk's order, which costs time and memory on large graphs. The per-reference record counts from the last store are also never refreshed by a threaded store, and references that hold a leaf are not counted at all, so the counts go stale as the graph changes. A repeated store of an unchanged graph should need no join copy. An edited graph, where one part grows and another shrinks, must still give exactly the bytes of a one-thread store.

Today `run_parallel` makes one `Walk` per part and has each part reserve its own order from `hint.added`: the count last time plus a sixteenth plus 1024. Once the walks finish, it extends the walk's `order_` by `records` and copies every part's nodes into it on the crew. The hint is taken as const and only read. In the one-thread walk, `added` is filled only when a child frame pops back to the root's level. A reference whose target goes straight in through `put_leaf` is never noted, so its slot stays 0. That check also needs the root's `node.part` to be `self_part`.

The copy is the waste I want to remove. If each part's size is known, I can extend `order_` once by the sum plus one for the root and hand each part its own stretch of that memory. When nothing changed, the nodes already sit in their final places. For this, `Order` gets a lent source: `use` points an empty order at someone else's room, `free_room` does nothing for it, and `in` tells whether the nodes are still there. A part that outgrows its stretch goes through `reserve`/`move_to`, copies what it has into memory of its own, and leaves the lent room alone. I prefer this to keeping the per-part reserve and only trimming the copy, because lending removes the copy entirely in the common case. I also prefer it to letting parts write past their stretch, which would make neighbouring parts overwrite each other's nodes.

The result is in place only if `room` exists, `records == expected`, and every part is still `in` its stretch with exactly `sizes[i]` nodes. A part that shrank leaves a gap, so its size check fails and we fall back to joining. If any part's last count is zero, I lend nothing at all, since a zero stretch would throw the offsets off. The fallback joins into a separate local `Order`, waits for the crew, then swaps it into `order_`. The old `order_`, which holds the lent room, must not be freed while parts may still be copying out of it. To make sure the walk's order holds no nodes of its own on every early return or exception, a small guard truncates `order_` to 0 unless it is disarmed at the end.

The hint has to become writable so that the next store sees this store's counts. `run_parallel` now takes `StoreHint&`, grows `hint.added` to cover each slot it looks at, and remembers which root slots went into each part, including joined parts and the rest. After a successful run it writes each part's size at its first slot and zeroes the others. The sum per part stays right as long as the next store groups the references the same way. In the one-thread walk I note `added` after a leaf is put at the root level as well as after a pop. I tie that only to the root being a record, so that leaf references get real counts.

The failure check compares `next - 1` against `limit_` today. I'm changing it to `next > limit_`, which stops the parallel path one count earlier. I still want to confirm against how `next` is counted elsewhere that this is the intended bound. `Order::keep` is also just moved into the public part next to the other members.

A test should store a graph with four threads and with one, then edit it between stores so one part grows by several hundred records and another shrinks by a hundred. It should then check that the threaded bytes equal the one-thread bytes. That covers the outgrown-stretch path and the gap-then-join path, and since the first store's counts feed the second, it also covers the refreshed hint.